The step round-trip benchmark keeps its own median routine and computes its medians and the gRPC-to-TCP ratio inline. Other paired benchmarks in the suite, such as a new one comparing object and array parsing, need the same report. The wanted outcome is one shared way of reporting paired timings, so every paired benchmark's figures are computed and named consistently.

Right now BM_StepRoundTripVsTcp times each iteration as a gRPC step followed by a plain TCP round trip and collects both into vectors. A file-local median_us then runs nth_element on each vector and takes the middle element. The results go into the counters step_median_us and tcp_median_us, plus a ratio that is set to zero when the TCP median is zero. A new JSON benchmark is about to report object against array timings the same way, and copying this block into it would let the two drift apart.

So I'll use the shared header paired.hpp and call bench_paired::report with the state, each counter name and its vector. Then median_us can go. The counter names stay the same, so any existing readers of step_median_us and tcp_median_us still work. I still need to check that report gives ratio the same name and meaning, including the zero guard. A test should check that these counters and the ratio appear unchanged for both benchmarks.